The "time left" shown while a firmware part is being written is far too optimistic when the part is already partly sent at the first progress check. The estimate should reflect the actual write rate, so users get a believable remaining time.

Today ShowProgress sets partStart at the first look at a part, or again when the block count drops, and then sets partBlocks to the current count on every look. ProgressLine estimates the time left as partMs × (total − blocks) / blocks. The elapsed time is counted from the first look, but it is divided by every block sent in the part. If many blocks were already sent before that look (probably when a camera comes back and takes the rest of its image), the rate comes out inflated and the time left too small. The header comment also wrongly says partMs runs "since this part's first block".

I will keep the block count from the first look fixed in Run, unless the count drops, and pass ProgressLine only the blocks sent since then, as a new partBlocks field next to partMs. The estimate then divides by that count. It needs both partBlocks and partMs to be greater than zero, so there is no estimate before two looks and no division by zero. The header comments change to match. A test should check that ProgressLine prints no "left" when partBlocks or partMs is zero. It should also check that the time left equals partMs × (total − blocks) / partBlocks.